Every window-level test class (layout, modifiers, key filters, start date, fastest team, tech browser, detail panel, team panel) repeats the same boilerplate: temporary home, started window, accessor, init and cleanup. I want that written once, so new test classes stay short and fixture changes happen in one place.

Right now WindowLayoutTest and its siblings each derive from QObject directly. Each one holds a TempHome home_ and a std::unique_ptr<StartedWindow> w_, defines W() as **w_, starts the window in init() with QVERIFY(w_), and resets it in cleanup(). Most start with StartWorkedExample(home_). The tech browser, detail panel and team panel tests instead reset the store, set Year to 1938 and call StartWindow on SampleGame(). I'll move all of this into a shared base class in support/windowtestcase.h. It keeps the members, W(), init and cleanup. It exposes a virtual StartTestWindow() that defaults to the worked example. The three 1938 classes override it with StartIn1938(home_), which also needs adding to the fixture. Using a hook instead of a bool or a constructor argument keeps the base ignorant of each variant.

For this layout test nothing is overridden, so it gets the default. Qt only runs init and cleanup as slots when they are declared as slots. The base therefore has to declare them in its private slots section and carry Q_OBJECT. Then QTest finds them through the inherited metaobject. home_ must be protected, because the overrides read home_. I should also confirm that the existing tests still pass unchanged, because that shows the per-test start and teardown behave as before.